The configuration window is still an empty stub, so players cannot pick the game type, set how many play, name themselves, change the bet or switch sound and music. I want a working configuration window laid out as designed. Every change should take effect at once on the table, and opening the window should not trigger any change. It should open at 130, 70 with its designed outer size, and the keyboard should reach all its controls in a sensible order. Without it the game runs only on its defaults.

Right now this source is only a placeholder comment. There is nothing behind the window that the main window refers to through `PonerForm2`, so none of the settings can be changed. The header I am adding declares `TForm2` with accessors for the numbered controls, three change handlers and frame tracking. This file has to supply all of that.

For the layout I will use the same approach the main window seems to use. A constant table of `FichaControl` entries goes to `ConstruirControles`, which builds the group boxes, radios, labels, line edits, scroll bar, check boxes and the "Cerrar" button, and returns them keyed by name. The accessors look controls up in that map through a small template that throws if a name is missing or has the wrong type. A typo then fails loudly instead of returning null. I could create each widget by hand, but the table keeps the geometry in one readable place and matches the other window.

The key ordering rule is that signals are connected only after every control exists and has its initial state. The radio for "Poker de Dados" and both check boxes start checked, the names box 1 reads "Sin Nombre", and the bet box reads "10000". If I connected first, building the window would fire `toggled` and `textChanged` and change the table. Each handler runs through `Atender`, which is probably the shared guard that reports failures. The radios show or hide `PanelRonda` and `PanelPoquer`, but only when a radio becomes checked. "Sonido" sets `SonidoActivo`. "Música" goes to `CheckBox2Click`. "Cerrar" just hides the window.

There are several edge cases. An empty name box gives "Jugador n", for player 1 as well, while a name made only of blanks is kept as typed. The stored name is read back from the label rather than from the box, because the label may adjust the text. The bet box replaces an empty value or anything above 100000 with "1000", and 100000 itself is allowed. Setting that text re-enters `Edit5Change` on "1000", and the nested run sets `Apuesta` first. The outer run then reads the box again and ends with the same value, so the re-entry does no harm. The scroll bar runs from 2 to 4 with steps of one. It takes strong focus so the keyboard can change the number of players. Its label is resized to its new text.

Placement needs care because the frame size is unknown until the window is shown. I will override `event` to re-check on Show, Move and Resize. The check skips the work while it is already adjusting, while the window is hidden, and while it is maximized, full-screen or minimized. It compares the current frame margins with the stored ones. On the first pass, or whenever the margins change, it resizes so the outer size is `TamanoExterior`. Only on the first pass does it move the window to 130, 70, so a window the user has moved stays where they put it. The `ajustando_` flag stops the resize and move from recursing into this check.

Other code has to be consistent with this. `TForm1` must expose the panels and `EtiquetaDe`. `MesaQt` must provide `PonerTexto` and `PonerCelda`. I should check that `CheckBox2Click` and the globals in the core state headers have the signatures I assume. Tests should pin down several things:
- Constructing the window changes no state.
- Each name box updates both the label and the grid cell, including the "Jugador n" fallback.
- The bet rules hold at an empty box, at 100000 and at 100001.
- The scroll bar updates `NumJugadores` and its label.
- The tab order runs "Sonido", "Cerrar", bet, game type, names, players, "Música".
- The first show lands at 130, 70 with the designed outer size.